The fault-injection test that fails the program's wait (poll) with strace is flaky on slow machines. The program can start waiting only after all the input pieces have arrived. Then the injected failure never hits the wait it is meant for, and the simulated-failure check fails. The test should reliably exercise the failing wait however slowly the traced program starts.

Right now runTraced hands the pieces to runThenNextCommand. That function feeds all but the last piece slowly, by default 200 ms apart, then writes the last one and closes the write channel. Nothing ties the timing to what the traced program is doing. For a poll injection, strace only fails the call when the program actually polls. If the program under strace starts late, every piece is already buffered and it may never block in poll the way the test expects. So the failure is either missed or lands in the wrong place. Raising pauseMs would only make the race less likely and slow every test. Instead I'll hold back the last piece until something observable says the failure has happened. strace marks injected calls with "(INJECTED)" in its log, so for call == "poll" the condition can be that readLog(logPath) contains that text.

I'll add an optional std::function readyForLastPiece parameter to runThenNextCommand, which the other file changes, and pass it through runTraced. It defaults to empty, so other callers keep their behaviour. It is polled with QTest::qWaitFor up to finishTimeoutMs(). If it never turns true, the test fails with a clear message instead of hanging. Other injected calls pass no condition. The test should still confirm VERIFY_SIMULATED_FAILURE and that stderr equals errorLine.